When the client starts the data server and the launched process quits at once without offering its service on the bus, the client keeps waiting until the timeout and then reports only that the server is unavailable. It should notice the early exit and fail promptly, with a message that names the program.

Right now DataServerClient::start launches the program with QProcess::startDetached and then polls isRunning() every 10 ms until a QDeadlineTimer expires. If the server fails or quits without registering, the caller waits the whole timeout and gets the generic kServerUnavailable error. A second start is one such early exit: with the name claim moved earlier in the server, a second instance now exits with 0 before it opens or writes anything. I can ask startDetached for the pid and, on each pass, probe it with kill(pid, 0). Once it fails the process is gone, and I throw a DataServerError saying the program ended before it offered its service. This needs <csignal>.

There is a race to handle. The process may register the name and then exit, or another instance may already own the name. So after the probe fails I check isRunning() once more and throw only if the service is still absent. Checking the exit status instead is not possible, because a detached process cannot be waited on. A zombie would still answer kill until it is reaped, and the timeout still covers that case. A test should start a program that exits without registering and expect the new error well before the timeout.